Lit models go wrong in several ways. When one model is drawn more times in a frame than its fixed pool of per-instance lighting states holds, the surplus instances lose their lighting and shadows. Skinned vertices and their shadow volumes should land at bind-then-pose, and the tools, the file data and the runtime need to agree on that convention. A model saved without its shadow-volume mesh should still get a proper box and still be drawn. Drawing the debug bounds should not leave the GL line width changed. Every instance in a crowded scene should be lit correctly.

Today `bu_InstanceState` keeps at most `kBuMaxInstanceStates` (32) states per model in one fixed allocation. Once all are taken, its own comment says the oldest is reused. The depth pass writes the instance's box, lit-light list and facing bits into that state, and the light and volume passes read them later in the same frame. With more than 32 instances of one model, later depth passes overwrite states that earlier instances still need. The light passes probably also call `bu_InstanceState` and can create or evict states themselves. The result is that some instances silently go unlit or unshadowed.

Raising the constant would only move the limit, so I want the table to grow. I'll make the pool a growable array with `instanceCapacity`, doubling it with a minimum of 8. To keep it from growing without bound across frames, each state records the model frame of its last depth pass. A new instance first takes any state not used in the current frame and only appends when none is free. A frame begins when the view's time changes, or when an instance already stamped with the current frame comes round again. The second rule covers views whose time does not advance. The light and volume passes must only look up a state and never create one, so I'm splitting out `bu_FindInstanceState`, a const lookup that returns null when the depth pass has not run. I still need to check every caller on the other passes and switch it to the lookup.

The bone convention is the second problem. `bu_BoneRows` currently inverts the bind transform and multiplies it by the current one on every draw. `BuTool_WeldVolume` writes volume weights relative to the bind, and `BuTool_BindToSkeleton` stores the forward bind transform. I'd rather store the inverse bind in the file, since that is the model-to-bone transform, keep volume weights in plain model space, and compose bind with pose once, so the bone's current rotation and position already mean bind times pose. `bu_BoneRows` then just emits columns of `b.rotation` plus `b.position`. `BuTool_BindToSkeleton` has to invert before storing. `BuTool_Bar`'s tip bind offset flips sign to keep the same meaning. Wherever the runtime fills the bones' current transforms has to do the composition, and that still needs a look.

For a model whose volume mesh was dropped, `bu_PoseVolume` probably produces no meaningful box today, so the instance gets culled or matched to no lights. The fix is to take the box from the drawing vertices, posed the same way. The debug bounds drawing apparently changes the line width, and it has to set it back to 1.0 afterwards.

For tests, I'll add helpers that wrap a loaded model in a `ModelObject` with material 1 in each shader's diffuse slot and textures marked as ready. I'll also add a helper that records the GL calls of one `bu_Draw` at a given pass, and a parser for `glProgramEnvParameter4fvARB` rows. One test draws 40 instances over two frames and then a fresh set of 40. It expects 40 depth draws and 40 lit draws per frame, `instanceCount` staying at 40, and the last `glLineWidth` after the bounds to be 1.0.

A second test builds a one-bone quad by hand with a rotated, offset bind and a posed skeleton. It checks that env rows 16–18 applied to a vertex give pose(bind(v)), and that `bu_PosedVolumePoints` agrees. It also asserts that the bind really moved the point, so an identity bind cannot pass by accident. The same test writes a copy with too few volume indices so loading drops the volume, and checks that both rigid instances get the box −8..8 in x and y, one lit light, and one draw in each pass.